A control declared "no tab stop" should be passed by the Tab key, whatever its class. Today this fails for a tab panel. Its tab bar takes the focus only by the Tab key, not by a click, so the "no stop" setting is ignored and the Tab key still lands on the panel. Other controls, such as text fields, list boxes and text areas, are already skipped by Tab but can still be focused by a click.

Wanted: a tab panel declared no stop takes no focus at all. One declared a stop keeps its Tab focus. The other classes keep their current behaviour. A test should pin this down.

In `Window::Place` I take the widget from `ui::FocusTarget(c)` and give it `Qt::NoFocus` when the declaration has no `acceptFocus`. Otherwise, for `!decl.tabStop`, I narrow it to `Qt::ClickFocus`, but only when its current policy already contains `ClickFocus`. A tab panel's focus target is a tab bar, which Qt gives Tab focus only, so that test fails and the policy is never touched. The Tab key still stops on the panel even though the script says it must not.

I can't simply force `ClickFocus` on every no-stop control. That would make a tab bar focusable by a click, which it is not meant to be. Keeping the policy unchanged is exactly the bug. What is left is to drop the Tab part in both cases: `ClickFocus` when the widget already takes a click, `NoFocus` when it does not. A widget that takes neither ends up at `NoFocus`, which is harmless. Controls declared a stop are not touched and keep whatever Qt gave them. I'll say the rule in a comment, because the tab-bar case is not obvious.

The test builds a window from a script. It has a tab panel declared no stop and one declared a stop, plus a text field, a listbox and a text area all declared no stop. I'll read each policy through `fw::ui::FocusTarget`, so the test needs `ControlSupport.h`. It should check that the no-stop panel is `Qt::NoFocus` and that the stop panel still has `Qt::TabFocus`. The three others must stay exactly `Qt::ClickFocus`, so a click still focuses them after the change.